The program simulates eigenvalues in two places: the reference-grid study simulation and the random-eigenvalue analysis. Each has its own copy of the same plumbing: a running mean and standard error, a small worker pool that hands out jobs from a shared counter, the derivation of per-study seeds, and the default seed and replication count. The copies have already started to drift, for example in how they cap the thread count. One shared implementation should serve both. Every simulated mean, standard error and percentile must stay bit-for-bit identical for a given seed and thread count.

Today `SimulateStudy` keeps a local `RunningMoments` struct per eigenvalue position. It applies Welford's update with the replication number passed in from outside, then builds the standard error as sqrt(squares/(n−1))/sqrt(n). `Summarise` in the random-eigenvalue code does the same arithmetic inline with loose doubles. `SimulateStudies` and `Simulate` each start a set of `std::jthread`s that pull indices from an atomic counter, with the calling thread doing work too. `StudyStream` builds its `std::seed_seq` from four 32-bit words: the two halves of the master seed, the variable count and the subject count.

I will move the accumulator, the job runner and the defaults into one shared Monte Carlo header, and have the seed words come from one helper next to the reference tables. Both simulators then go through the same code. The accumulator keeps its own count, so callers no longer pass `r`. To keep results bit-identical, its update must be exactly delta/count on the mean and delta·(value − new mean) on the squares. The standard error must be taken in the same order as before. Any reordering, or a switch to a two-pass formula, would change the last bits and break reproducibility against existing tables. The seed helper must return the same four words in the same order, or every study stream changes.

The pool needs more care because the two callers differ. `Simulate` builds a stateful `Worker` and an output-pointer buffer per thread, and only one thread reports progress. `SimulateStudies` needs no per-thread state. So the runner takes a factory that is called once per thread with a flag saying whether this is the reporting thread, and returns the per-job callable. `Simulate` captures its worker and buffer in a mutable lambda; `SimulateStudies` ignores the flag. A plain per-index callback would have forced `Simulate` to rebuild its `Worker` per replication or keep thread-local state by hand. The two old loops also bound threads differently: `SimulateStudies` used max(threads, 1), while `Simulate` used min(threads, replications) and did not guard against zero. The runner has to do both: run at least one thread, start no more threads than there are jobs, and join before it returns, since both callers read the results right after. Progress counting stays in the caller through the shared `done` atomic.

Other places need updating too. Users of the old master-seed default constant, such as the benchmarks, move to the shared default. `RandomSettings` should take its seed and replication defaults from the same place. I should check that no other file still relies on the removed includes, and that the shared defaults keep the previous values, the seed in particular.

Tests should pin golden means and standard errors for a fixed seed and study size, before and after. They should show that `SimulateStudies` and `Simulate` give the same output for one thread and for several, that a thread count larger than the job count or below one still runs every job exactly once, and that progress reaches its final count.